The overworld data files need a way to say which stage the arcade opens first, and the data checker should catch a bad one. Today the checker rejects any START line as an unknown line type. It also says nothing when the named start stage sits on no node of the map. That stage could never be reached, so the arcade would be unplayable from the start. The checker should accept START lines and report an error at the offending line when the start stage is missing from the map.

checkOverworld loads the world's text file and validates line shapes against kOverworldFormat, whose allowed kinds are only "NODE". It then walks the lines up to kOverworldLineCount and marks which node indices are described. A later loop handles the remaining checks. A START line would presumably fail the shape check now, so the first step is to add "START" to the format's kinds. The line count stays as kOverworldLineCount. Whether the shape table needs a field count for START is something I still need to check in the format machinery.

For the content check, I collect the stage name from field 9 of each valid NODE line while I am already marking described nodes. I only collect from NODE lines whose index is in range, so malformed nodes don't count as placing a stage. I then do a separate pass over START lines. A lookup with std::find on the field-2 name is enough because the map is small, and I report an error using i + 1 as the line number. The pass has to come after all nodes are gathered, because a START line may come before the NODEs that mention its stage. I use a second loop rather than folding the check into the existing one.

The comment says a file with no start at all is unplayable, but this loop only checks START lines that are present. Whether a missing START is reported elsewhere needs a look. Tests should cover three cases. A START naming a stage that is on a node passes. A START naming an unmapped stage errors at its own line. A START placed before the nodes is still accepted.